The report says "the older conversion is kept" after every read error, out-of-memory or write failure, even when no older conversion existed. Some failures also have no message of their own: a rename that cannot replace the old output, a preset that changes while being read, and a "Converted" folder that is "convert" itself. Each should be named correctly, and the "kept" note should appear only when it is true.

Right now the Step enum fixes the wording. ReadInput, OutOfMemory and WriteOutput always add "(the older conversion is kept)", and WriteOutput's comment covers both writing and replacing. So a first conversion that fails reports a kept file that never existed. Whether an older conversion stood is a fact about that one run, not about the step, so I am adding an olderKept flag to Problem, defaulting to false. ConsoleLine appends the note once, after its switch. BoxLine adds ", ancienne conversion gardée" only when the line still fits in kBoxLineWidth, or when wholePath is set.

I am also splitting ReplaceOutput out of WriteOutput and adding InputChanged and SameFolder. Each needs a console line and a box line. Tests should show that "kept" follows the flag and not the step, for example ReadInput with olderKept false. They should also check each new step's wording and the box suffix with the whole path. Whatever code builds these Problems still has to be checked to make sure it sets olderKept.